Deciding whether the bytes at a character start are white space is slow. Every character is compared in full against each known space encoding before it can be rejected, even though most characters are plainly not spaces. The filter should reject those quickly and still give the same answers.

Right now RequiredFilter::blank, at each character start, walks the whole m_spaces list and memcmps every encoding that fits in the remaining bytes. Only after all of them fail does it know the character is not white space. Non-space text is the common case, so this per-space comparison dominates the work. I could sort the encodings or build a trie, but the answer only needs a cheap pre-check. A 256-entry table of the first bytes of the own space encodings, filled in takeSpaces, lets me return Answer::No at once when the leading byte matches none of them. Any byte that does match still goes through the existing full comparison, so results should not change.

Edge cases: an empty encoding has no first byte, so I skip it when filling the table. The table is only filled on the Own path, next to the append to m_spaces. I should still check whether m_spaces is filled or cleared anywhere else, because the table has to stay in step with it, or else be cleared along with it. The header needs the array, zero-initialised. Tests should cover these cases: a non-space character gives No, a character sharing a first byte with a space but differing later gives No, and real multi-byte spaces are still recognised.